The layout test for a replaced node, along with other NDB and LTP tests, still checks its written file by running the external shared pststrict tool through a shell and reading its exit code. The tests should use our own in-process strict checker instead. Then a failure reports the actual problems, and the tests no longer need the external tool.

Today the test in this file, ReplacedNodeKeepsItsUnchangedBlocks, writes grown.pst and calls test::runPstStrict. That helper popens QUILLONET_SHARED_TOOLS/pststrict, collects its output and exit status, and then runs pst::verify::checkFile with storeRules off, folding both results into a single exit code. The test asserts that the code is 0 and prints the combined output when it is not. The helper header is moving to a shared strictRead that returns a problems string and the contents it read from each node. The NDB helper now only offers strictCheck, which uses storeRules = false. runPstStrict is gone, so this call has to change.

This test never looked at the dump, so the new check only needs to assert that strictCheck(...).problems is empty. With that assertion, gtest prints the problem text itself when the check fails, and no separate streamed message is needed. The block-count and cRef assertions written before the file stay as they are. Other tests that grepped the dump text now compare against the parsed node map, but this one has nothing of that kind.